Dictionary picker types are passed around as bare integers: 1 for function, 7 for work years, 22 for company size, and so on. The only record of what each number means is a comment, and the same meaning is repeated across filter tables and switch statements. A wrong or mistyped number still compiles without complaint. The dictionary type should be a named, type-checked value everywhere it is used, so call sites read clearly and such slips fail to build.

Today MapQueryParam::takeDictPick switches on an std::int32_t. Cases 1 through 8 and 22 map to the functype, indtype, issuedate, salary, degree, term, workyear, cotype and cosize setters, and it returns false otherwise. The header comment is the only key to the numbers. The search filter controller, the map filter row table and DictPickerController's name, title and picker-opening functions all take the same raw int. Nothing stops a caller from passing a company-size code where a work-years one belongs. I plan to add a scoped DictType enum in its own header and use it everywhere, in place of scattering named constants. Constants alone would still let any integer through. The enum gives the type check and lets the switch cases read by name.

The enumerators must keep the old numeric values. DictPickerController still indexes its word table by number through a conversion helper, and bounds-checks it with a fallback word. The switch here keeps its default returning false for types it doesn't handle, such as Landmark. The header has to include the new enum header and drop the numeric list from its comment. A test should check that each named type still sets its matching field pair, and that an unhandled type returns false.